If a handler moves a file's destination while that file is being installed, the file can be checked against one path and then written and logged somewhere else. Each file should be checked, written and logged at one place, with any move applying only to later files.

Right now InstallContent resolves the destination with DestinationPath() to check the overwrite rule in ShouldInstall and ReplaceIfInUse. Extract then calls DestinationDirectory() again for the folder it writes into, and WriteUninstallLog calls DestinationPath() yet again. A handler such as OnReplacing, which may run from ReplaceIfInUse, can call SetDestDir between these calls. The file then lands in the new folder and the log points there too, even though the check was made against the old path. Each call also walks the path specifiers again.

I'll resolve the folder once in InstallContent and keep the full path in a member, installedPath_. A small PathIn helper joins a folder and destName_, and Extract takes the folder as a parameter. The ActiveX entry and the Files log entry both read installedPath_. The test should move the destination inside OnReplacing, then check three things: the file is at the original place, nothing is under Moved, and File1 in the log names the original path.